The INI file code and the registry hive reader each carry their own private copies of two small text helpers: one that trims leading and trailing blanks, and one that compares names case-insensitively. The copies are identical today, but nothing keeps them that way. If one is ever adjusted, section, key and type-name matching in the two readers will quietly disagree. I want both readers to share a single implementation of these rules so that blank trimming and ASCII case folding behave the same everywhere. Existing behaviour and file formats must not change.

Right now the INI file code defines `Trim` and `EqualNoCase` in its anonymous namespace, and the registry hive reader defines the same two functions again. Both `Trim` versions strip only spaces and tabs from each end. Both `EqualNoCase` versions check the lengths first and then fold only 'A' through 'Z' to lower case before comparing byte by byte. In the INI code these helpers carry a lot of weight. `SectionName` and `KeyValue` use them to parse lines. `QuoteIfNeeded` and `CheckName` use them to decide whether a value or name would read back unchanged. `FindSection` and `FindKey` use them to match names. The registry reader uses them to trim lines, match `[key]` headers and recognise type names such as "sz", "dword" and "binary".

The problem is duplication, not a bug. Two readers that parse similar text follow the same rules only because two copies happen to match. I plan to move the helpers into one shared header under the ini directory and include it from both files. I'll give them names that say exactly what they do: `TrimBlanks`, because it removes only spaces and tabs and not all whitespace, and `EqualNoCaseAscii`, because the folding covers ASCII letters only. The more precise names should stop a later reader from assuming the trim also removes '\r' or that the comparison handles any locale.

I considered switching to `std::isspace` or `std::tolower`, but I'm rejecting that. Both depend on the locale, and `isspace` would also strip '\r', '\n', '\v' and '\f'. That would change which names `CheckName` accepts and which values `QuoteIfNeeded` wraps in quotes, and it could alter files that are already written. The registry reader removes a trailing '\r' itself before trimming, so it does not need a wider trim. I also considered leaving the private copies and adding a comment asking people to keep them in sync. That is exactly the fragile arrangement I want to get rid of.

The edge cases come down to keeping the semantics exact. Bytes at 0x80 and above must still compare as themselves. Strings of different lengths must still be unequal before any folding happens. A name that is entirely blanks must still trim to empty, and `CheckName` must still reject any name whose trimmed length differs from its raw length. The round-trip rule in `QuoteIfNeeded` stays sound only if the shared trim is the same one `KeyValue` applies when reading, which is another reason to have a single definition. The `FindKey` condition gets longer and will need rewrapping, but its logic stays the same.

Beyond these two files, the new header needs to exist and the build needs to see it. If it comes with a source file rather than inline definitions, that file probably has to be added to the build as well, which still needs a look. I should also search for any other copy of these helpers elsewhere in the platform code before I call the cleanup finished.

The tests should lock in the current behaviour. Trimming should remove spaces and tabs but keep '\r' and other control characters. Section and key lookup in an INI file should match regardless of ASCII case and ignore surrounding blanks in the requested name. Non-ASCII names should match only byte for byte. A value with leading or trailing blanks should be written quoted and read back identical. Names with edge blanks should still be rejected. In the registry reader, type names in mixed case should still be recognised and key headers should still match case-insensitively.